Talk-key and focus requests from other programs are only logged today. The voice window never acts on them. The voice window also has no way to record why a call ended or who rang. The wanted outcome has two parts. External talk keys and focus requests should reach the voice window when it exists and do nothing otherwise. Phone events should also reach the window so calls can be kept in the call history.

Today main wires the talk-key service to lambdas that only print to stderr, so another program's space-bar or focus request has no effect. The window itself can already handle a talk key through TalkKey. The ICallWindow interface also gets the call state and info lines, but never the raw event. That means a busy, error or ring caller cannot reach the window's call tracker before the state change closes the call. I give the interface a PhoneEvent hook with an empty default and call it from HandlePhoneEvent before SetCallState.

In TVoiceStation, PhoneEvent creates the window only when the event's callState is 3, which is a ring. That way the first event of an incoming call is kept. Other events go only to a window that already exists.

For routing, I keep the voice station header free of the service's definition by forward-declaring TTalkKeyService. I add RouteTalkKeys, which takes a getter that returns the window. It should not take a fixed pointer, because the window can appear later or be freed, and the QPointer can then read as null. Each lambda calls the getter on every request and does nothing when it returns null.

Tests should pin three things. Requests before the window exists are silently dropped. A ring event creates the window and records the caller. A focus request on a hidden window leaves it hidden.